The test for the attribute whitelist is brittle. It spells out all seventy-two names in their exact order, so any harmless edit to the list breaks the test: adding an attribute, dropping one, or reordering. It also says nothing about why the list exists. I want the test to check what actually matters. Every listed name must keep its attribute, in any letter case. Names must be unique and lower case. The attributes a feed needs for links, images, tables and text direction must stay. Styles, event handlers, data-* and similar attributes must be stripped.

The current AtomWhitelist test builds a vector of seventy-two names. It asserts the count and walks atom_whitelist until the null terminator. It then compares the two sequences for exact equality and checks that start_tag keeps each name. The last check is the useful one. The equality check ties the test to the list's exact contents and order, so it is a second copy of the data rather than a statement of policy. A reviewer who adds one attribute has to edit two places. Nothing in the test explains what is meant to be kept or dropped.

I will keep the per-name loop through start_tag, since it proves every listed name passes with a value "v". I will gather the names into a std::set so I can flag duplicates with insert().second. I will also check each character is lower case or a hyphen. The list is meant to be lower case throughout, with hyphens in names like accept-charset. The "in any letter case" claim in the comment rests on the earlier Whitelist test of capture_start_tag, which already shows uppercase input being matched. Here I only pin the spelling of the list itself. std::islower takes an int, and plain char from a literal list is ASCII, so passing c directly is fine in practice. I need <cctype> and <set>.

Then come two intent checks. The kept set is href, src, srcset, alt, title, class, id, lang, dir, datetime, colspan and cite. That covers links, images, tables, direction and dates. The dropped set is style, onclick, onload, data-vorn-tags, data-x, xmlns and contenteditable. I list data-vorn-tags specifically because the keyword table treats data-vorn- attributes as the program's own. They must never leak into output through the atom whitelist.

I considered keeping an exact count as a guardrail, but that brings back the brittleness I'm removing. The sample lists are enough to catch an accidental swap of the whitelist for a different one. The test name changes to say what it checks.